When the submit list changes while the history table is already loaded, the history should follow it in memory. Its columns should be brought in line with the list and its rows re-sorted, without a reload from disk. Before applying such a change, the user should be warned which sites would lose recorded outcomes.

Today the history table is brought in line with the submit list only through the load path. That path calls reconcile with a file path and fills a LoadResult. The sort function orders rows against the submit list using the collator. Nothing lets an already-open history adapt when the submit list is edited. I want a function that reuses the same pieces on the in-memory table and not a reload. It reconciles only when columnText differs between the two tables, passing an empty QString for the path since no file is involved. Then it sorts, and it returns a LoadResult with fileExisted set to true, so callers can treat it like a load of an existing file.

The second need is a warning before rows are dropped. I'll scan history rows starting at row 1, which I take to be past the header. For each row whose first-column site is missing from siteNames(submitList) and for which holdsOutcomes is true, I collect the site name. Rows with no outcomes are left out of the list, since nothing is lost with them. Tests should check that follow leaves the table alone when the columns already match, apart from re-sorting. They should also check that sitesLosingOutcomes lists only removed sites that hold outcomes. The UI caller still has to be wired to confirm before following.